The test sources have drifted from the project's formatter style. Several files, including the fixture that writes the fake opener script, come out differently when the formatter runs. I want them to match its output so that a formatting check passes and later diffs show only real changes, with test behaviour left exactly as it is.

In `OpenerProgramTest`'s setup, the `write_text` call builds a small shell script by concatenating literals with `out.string()`. The script prints the argument count and each argument, one per line, into a `.tmp` sibling, then moves that file onto `out`. The line break in the expression is placed where a person chose to put it. The formatter packs `out.string() +` onto the first line and breaks before the `".tmp\" \""` literal. The same kind of drift appears elsewhere: adjacent raw-string and `"\n"` literals, long `EXPECT_EQ` calls, trailing-comment alignment and initializer lists in other test files.

I only rewrap. The pieces of the concatenation, their order and every escape stay the same, so the generated script is byte-for-byte identical. I check that no literal gets split or merged, since that could change the text. No new test is needed. The existing opener tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.